The identify reader keeps reading the in pipe for all of its passes even after the device has answered. The window then waits longer than it needs to. It should stop at the first read that delivers a reply, whatever that reply says, so identification ends promptly.

Today run_identify_reader loops up to kReaderPassLimit passes. Each read waits kIdentifyReadWaitMs, and a timed-out read gets one repeat. read_once reports only examined, failed or timed_out, and a zero-byte completion counts as examined just like a real reply. Because of this the loop cannot tell "the device answered" from "nothing arrived", so it runs out all its passes. The window waits for the reader to end, so a device that answers early still costs the full run.

I'm splitting the read result into replied, nothing, failed and timed_out. A zero-byte completion becomes nothing, and examine no longer takes a count because it only runs when bytes arrived. The loop returns on replied, even when the byte is wrong, because the first reply decides and the window then judges the result. It also returns when stop_requested is set. failed and nothing go on to the next pass, still within kReaderPassLimit. The header comment needs to describe this. Tests should check that the reader ends right after the first delivered reply, correct or wrong, that zero-byte reads and failures keep it looping up to the limit, and that the single repeat after a timeout still happens.